When an operator repeats an action that fails, such as loading the database, the events window stays silent after the first try, because error de-duplication hides repeats from the window as well as from Errors.txt. The window should show the answer to every try. Errors.txt should still collapse repeats to one line per hour. A station failing all night must not grow the window without limit.

Today EventLog::write appends to the rows model inside the loop over the texts returned by unrepeated(). An error already written within its repeat window therefore never reaches the window either. That was meant to keep Errors.txt small, but it also hides the answer when an operator tries again. I want to move the append ahead of the de-duplication so every non-quiet call shows all its texts. Only the file lines go through unrepeated(). Quiet calls and a missing model still skip the window.

Showing every repeat means an unplugged drive retried on every pass adds rows without end. So LogRowsModel needs a cap, kMostRows at 10000, with the oldest row dropped before each append past it. I'll switch storage from std::vector to std::deque so pop_front is cheap, and wrap the drop in beginRemoveRows/endRemoveRows so views stay consistent. rows() then returns a deque, so callers and tests that assume a vector need a check.

The hourly test should now expect exactly kMostRows rows, the newest being the last file's error. The window test should expect one database error line in Errors.txt and at least one shown row for it.